Callers of notificationRequestFromJSON are forced to supply a string for the failure reason even when they only want to know whether a JSON request parses. The reason should be optional, so a caller who ignores it can pass nothing and still get the same result.

Today notificationRequestFromJSON takes a std::string& problem and assigns a message to it on every failure: not valid JSON, not a JSON object, a text field that is not a string, or a userInfo that is not an object. The file-reading helper readInput follows the same pattern. So every caller has to declare a throwaway string even when it only checks the returned optional. I am switching the public function to take std::string* error, defaulting to nullptr. A pointer, not an overload pair, keeps one implementation, and the default lets the simplest callers drop the argument entirely.

Inside the file, each failure goes through a small setError helper that writes only when the pointer is non-null. I use it in readInput too, for consistency. runServiceExtension then passes &problem. Its printed messages keep their wording. The header comment has to say the reason lands in *error only when error is given. Other call sites in the project probably still pass a reference and need a look. Tests should check each failure case both with a pointer, where the message is filled, and with nullptr, where nothing crashes and the result is still nullopt.